The replay tooling can only run a whole list of days, and it gives no sign when a new day starts. I want callers to know as each day begins, with its name and the progress so far. I also want to replay just the races of whatever day is already loaded in the window, without choosing a day again.

Right now ReplayHooks has a `race` hook, called once each race is on screen with the form and its slot, and a hook that fires after each day. `Replay` walks the given days, selects each in turn, and reports a ReplayProgress. A caller that wants to log or check things at the start of a day has no hook for it. There is also no way to step through the races of the day that is already loaded, except by running the full day selection. I'm adding a `day_begins` hook that fires before each day is chosen. It gets the day string exactly as the date box lists it, plus the progress so far.

I'm also adding `ReplayLoadedDay`. It selects the loaded day's races in turn from the first and does not call `day_done`, because no day was chosen through it. I'll probably build it by splitting the per-race loop out of `Replay` so both share it. Skipped races without runner data should count the same way in both. `day_begins` is optional, so `Replay` has to check it is set before calling it, as it presumably does for the other hooks. Tests should pin down that `day_begins` fires once per day before that day's races, with the right progress, that `ReplayLoadedDay` visits the slots in order and never calls `day_done`, and that it handles a loaded day with no races.